Loading a large table is slower than it should be and is fragile. Before the parallel decode starts, one thread writes every cell of the table as Null, so it alone takes all the page faults of the whole cell array. The load also needs the caller to reserve room for the rows up front, and it refuses a table that turns out larger than that reservation. Growing the row storage afterwards means reallocating and relocating every cell. I want the decoding threads to construct their own cells, and the load to take any table within a caller-given row limit. Storage should grow without disturbing cells, and borrowed texts should stay borrowed.

Today `FlatRows` keeps its cells in a `std::vector<Value, Unwritten<Value>>`. I can't let that vector reallocate on its own, because moving a `Value` makes it own its text, which would copy every long text borrowed from the table's arena. So growth goes through `regrow`, which builds a fresh vector and calls `relocate_all` to move cells with `Value::relocate`. `append_blank_rows` then `resize`s the vector, which default-constructs every new cell as Null on the calling thread. The loader in `walk_in_parallel` relies on that: it checks that the table's `capacity_rows()` and the rowids' capacity already cover the rows it counted, and returns false if they don't. It then hands each run a span from `append_blank_rows`.

This causes two problems. The first is cost: a single thread touches every page of a possibly huge cell array before any part decodes into it, so the first-touch faults are serialised. The second is the contract: the caller has to know the row count ahead of time and reserve it, or the load silently gives up.

My plan is to move the cells into a `CellArray` that owns its growth. It lives on the heap while small, moves into its own mapping past `kMapFrom`, and grows by remapping after that. Every cell keeps its value and its text store through each of those steps. That lets `regrow` and `relocate_all` go away, and `make_room` and `reserve` can simply call `cells_.reserve`. I'm not keeping the vector and adding an unconstructed-append to it, because a standard vector can't expose cells that haven't been constructed. Its reallocation would also still need the relocation workaround. The container changes, so `resize` becomes `truncate` in `pop_back`, `truncate`, `remove_taking` and `erase_column`. The blank row uses `append_nulls`, and the range `insert`s become `push_back` loops. The moved-in `Row` values own their texts anyway, so moving them is fine.

`append_blank_rows` becomes `append_rows_to_construct`, which returns cells that have not been constructed yet. I'm also dropping `capacity_rows`, because spans no longer need to stay put across calls. In the loader I'll append all the rows once and slice the span per run. Each part then constructs its run's cells right before decoding them, so the faults are spread across the threads. `walk_in_parallel` takes a `most_rows` limit instead of relying on a prior reservation. It refuses when the counted rows exceed that limit, since headers can lie, and it also refuses when the table isn't empty. It reserves the rowids with an eighth of slack so that the first insert after the load doesn't copy every id.

The risky edge case is failure. If pass 2 stops early, some runs' cells were never constructed, and destroying or reading the table would then touch garbage. So I'll track a `cells_made` flag per run, and after the pass I'll construct any run still unmade as Nulls. The header comment has to state that the caller constructs every cell before anything else touches the list. Callers of `walk_in_parallel` and anything that used `capacity_rows` or `append_blank_rows` still need a look.

For tests, the random `FlatRows` test should fill past `kMapFrom` using `append_rows_to_construct` and `uninitialized_copy`, with no prior reserve, and still match the model afterwards. A `CellArray` test should grow through several mapped growths while mixing inline, heap and borrowed texts. It should check that every value and its `text_store` survive, then exercise copy, equality, `append_to_construct`, `truncate` and move-assignment.